When a spam message is moved into MoveDir, an empty spam_<n> file appears first and the copy is written into it afterwards. If the move is interrupted, an empty or partial file can be left behind. A spam file should only ever appear holding the complete copy.

Today MoveAction asks UniqueFileName for a target. That helper walks spam_0, spam_1 and so on. It skips any name where EntryExists sees something, including directories and dangling links, and reserves the first free one by calling CreateNewFile, which writes an empty file through WriteNewFile. Only then does WriteCopy fill the file, and RemoveFile cleans up on failure. Between the reservation and the finished copy, the name holds less than the message. A crash in that window leaves the placeholder behind, because the cleanup never runs.

I would rather have the Folder pick the name and write the content in one step. WriteUnderFreeName takes a name_for lambda and returns the name it used, or an empty string on failure. MoveAction then builds the target from IncludeTrailingSlash(MoveDir) plus that name. With the reservation gone, UniqueFileName, EntryExists and CreateNewFile lose their only caller as far as I know, so I drop them. I still need to check that nothing else uses them. The new routine must still treat a directory, a file or a dangling link under a name as taken and move on to the next number. It must also survive a race where another writer grabs the name.

Tests should pin down four things:
- an existing spam_0 sends the copy to spam_1;
- a dangling link at spam_0 is skipped;
- a failed copy leaves no spam file;
- the result message names the real target.